When someone converts a single named document whose picture link points at a file next to it, the converter holds the picture back and names it in its messages. That is right by default, but a user who passes `--allow-read` with that folder is saying the office may read it. In that case the picture should be embedded in the PDF like any picture among the inputs, and the converter should not report it as held. This case needs a regression test so granting read access keeps working for named documents, not only for input folders.

The data-driven test `everyKindOfLinkIsHeldAndNamed` uses a `where` column to decide where the linked picture lives. For "inside" it sits in the input folder at 200x200. It should then be embedded, and stderr must not mention "inside.png". For "beside", "/dev/shm" and the secret folder the picture is 120x90. It must not reach the PDF, though the PDF must still exist. "beside" is also the one row that converts a named document at the folder root (named.odt) instead of the in folder. That choice is spread over several separate `where == "beside"` ternaries for the picture path, the document path, the converter argument and the expected PDF name.

I want a row for a picture beside a named document whose folder is handed to `--allow-read`. It should behave like "inside": a 200x200 picture that is embedded and not named. It should also share the "beside" layout. Rather than write a separate test function, I fold the layout choice into one `named` flag, true for "beside" and "allowed", and widen `inside` to include "allowed". The paths then stay in one place, and the sizes and assertions follow from those two flags. The argument list becomes a QStringList so that `--allow-read` and the root path can be appended only for the new row. Passing root.path() also opens secret and out. That does not matter here, since this row links only beside.png.

One assertion has to change. The check that stderr stays quiet looks for the literal "inside.png", which would pass trivially for the new row because its picture is beside.png. I switch it to the file name of `picture` via QFileInfo. That keeps the "inside" row exactly as strict and makes the new row check its own file name.

Whether the converter already gives `--allow-read` folders to the office's read access when the input is a single named document still needs a look. If it only does so for input directories, the argument handling or the sandbox setup has to change alongside this test. The test pins down three things for the new row: the conversion exits 0, the PDF contains a 200x200 image, and stderr does not name beside.png. The sanitizer skip is unchanged.